Generated listing pages cannot show a breadcrumb trail of the folders above the current one, and they cannot show a folder's readme above its file table. Users want a %%BREADCRUMBS token for the custom HTML sections and a readme option, so that visitors can move up the tree and read a folder's notes. Names in both must appear as text and never break the page's markup.

Right now ReplaceTokens fills %%FOLDER and %%DATE through ReplaceMarked, and it records file-system text in the TextSpans so later output handling knows which bytes came from names. The breadcrumb trail is built from folder names, so its HTML also has to join those spans. Otherwise names in it would be handled like template text. Rather than push the trail into ReplaceTokens, which has no PageContext and would have to build the trail on every call, I'm adding a small ReplaceTokenWithFileText wrapper around ReplaceMarked. The page writer can then build the trail lazily, once per page, and only when a section holds the token. I pass true for the file-text argument, the same as for %%FOLDER.

The breadcrumb and readme code probably needs to know how many bytes of an invalid UTF-8 run to show as one U+FFFD. Utf8SequenceLength only returns 0 for invalid input, so I'm adding Utf8InvalidLength on top of ScanUtf8. It returns the scanned length when the sequence is invalid and 0 when it is valid. The fuzz target should check that the trail and readme emit only their own tags, that the trail contains no '%', and that every href points to index.html.